When memory runs out while taking the lock beside an output, the run can leak a file descriptor, or register the lock file without actually holding it. This belongs to the wider aim of keeping output locking and replacement correct even under allocation failure. Every failing open or stat should still close its descriptor, and a lock that has been registered should always end up held.

Today `Fail_With_Errno` builds the reason with `Reason_Of(errno)` before it closes `fd`. If building that string throws, the descriptor is never closed. I'll save errno in a local first, because the close itself may change it. Then I close the descriptor, and only then build the text. In `Lock_Beside`, once the lock file is confirmed to be the one held (same `st_dev` and `st_ino`), the code takes an `Interruption_Guard` and calls `Register_New_File`. Then it assigns `Output_Lock{o.folder, name, fd}`, which copies `name` and so can allocate. If that throws, the file is registered but `lock` never gets the descriptor, and the lock is lost. I'll make `name` non-const and set `lock.fd`, `lock.folder` and `lock.name` one at a time, moving `name` in. That leaves nothing after the registration that allocates. I'll add a comment to say so.

I prefer moving the fields over reordering the registration after the assignment. The guard exists to keep the registration and the hand-over together. The other files follow the same idea by carrying errno values instead of strings until the critical steps are done. A test should make allocation fail inside the reason text and check that the descriptor is closed. It should also check that a registered lock is always held by `lock`.